The simulator has no pan/tilt/zoom support, so a simulated PTZ-capable camera model cannot be driven the way real Axis PTZ cameras are. Clients that move the camera, store presets, queue for control or run guard tours get nothing useful back. I want PTZ models to serve their PTZ endpoints, with guard tours responding to changes made through param.cgi. Two behaviours should be configurable from the command line because firmware differs: whether ptzqueue.cgi grants control with a 200 page or a 302 redirect (both setting the cookie), and how many server presets a camera holds, Home included.

Right now the Simulator's Impl builds one CGI handler per feature in start(): param, optics, light control, firmware, snapshot. registerRoutes() then adds each route, some only when the model supports the feature, as with hasOptics() or LightControlCgi::available. There is no PTZ handler at all. I'll follow the same pattern with a PtzCgi held in a unique_ptr. I create it in start() only when PtzCgi::available(*camera) says the model has PTZ, and I fill a PtzOptions from config: queueReply is Page or Redirect depending on ptzQueuePage, and maxPresets comes from ptzMaxPresets. The command line gains matching options, and --ptz-max-presets is range-checked to 1–9999.

PTZ has several endpoints, not one, so I let PtzCgi register its own routes through registerRoutes(router) instead of listing its paths here. That call only happens when ptzCgi exists, so non-PTZ models expose nothing new. The ordering matters: ptzCgi has to be built before registerRoutes() runs. It is, because start() creates it next to the other handlers, before the control endpoint and the registerRoutes() call.

Guard tours are started and stopped by writing parameters through param.cgi, not through a PTZ CGI. So the param.cgi lambda, which is shared by all four role paths, must tell the PTZ side after each request. It calls paramCgi->handle, then ptzCgi->paramsChanged() if ptzCgi is set, then returns the unchanged response. I do this in the routing wrapper rather than making ParamCgi aware of PTZ, so ParamCgi stays generic. The notification fires on every param.cgi call, reads and failed writes included, so paramsChanged() probably needs to re-read the tour parameters and do nothing when they are unchanged. That needs checking inside PtzCgi.

Other code has to change as well. The request log records the control-queue cookie, so the dispatcher reads it via ptzControlCookie. ptzCgi should also survive the power-off/power-on cycle that start() is part of.

Tests should pin down four things:
- PTZ routes exist only on PTZ models.
- A param.cgi update that enables a guard tour starts it, and one that disables it stops it, on every role path.
- ptzqueue.cgi returns 302 by default and 200 with --ptz-queue-page, with the cookie set in both cases.
- Preset creation stops at the configured maximum, with Home counted in that maximum.